A run that ends "successfully" today can still leave files beside the program unwritten. This happens when errQuery.txt or the run's log cannot be written or rotated, and the exit status stays 0, so unattended callers never learn of it. A settings file holding a password that others can read also goes unmentioned. Such runs should exit non-zero, and the readable password should be warned about in each run's log.

At the moment Main takes its status from the form or from the EndProgram/exception handlers. After context.log.End it only shows context.log.WriteFailure() through ui.Warning. The status is left alone, so a scheduled run whose log could not be written still reports 0. The data source now records in WriteFailure() why errQuery.txt could not be written. That note only matters if Main looks at it. I check it right after the form finishes, inside the try, because root.TVDB() is in reach there. If the status is 0 and a write failure was recorded, the status becomes 1, and I leave a non-zero status from the form untouched. I use 1 and not a new code because the comments treat it as "a file beside the program not written".

I do the same for the log before End, so the closing line states the status that will really be returned. A failure that only shows up while End itself writes still has to be caught afterwards, so the post-End branch raises the status to 1 as well as warning. Just after the opening log lines I call ReadablePasswordWarning(context.programDir) and pass any text it returns to context.log.Warning, so the warning appears in every run until the school fixes the file. Tests should check three things: a failed errQuery.txt write gives status 1, a failed log write gives 1 while a real failure code is kept, and a readable settings password produces the warning line.